Hardware drawing works only on the platform's single CPU device. An OpenGL device is now being offered, and we want the game to try it first, fall back to the CPU device when it is unavailable or fails to start, and let users choose either device.

Right now the device struct records whether hardware drawing is on, but not which platform device is in use. Host() always returns platform::Current().graphics, so every caller that asks for the platform device gets the CPU one. Once the platform can also offer a GPU device, whatever is in use has to be remembered in one place. Then Host() keeps working for everything that already goes through it, such as releasing the device and the shaders. So I give GraphicsDevice a host pointer and an onGpu flag, and Host() prefers that pointer over the platform's CPU device. That is better than passing the chosen device around or replacing Platform::graphics, which stays the reference and the fallback.

There are edge cases. When hardware drawing ends or never starts, host must be cleared so Host() falls back to the CPU device. A half-started GPU attempt must release its surfaces before the CPU device is tried. A host with no GPU device should keep the log as it is today. Tests should pin down which device Host() returns in each of these cases, and that asking for the CPU device skips the GPU attempt entirely.